The milter tool refuses a name or socket that holds a character m4 would act on, but it still passes through words that m4 or the sendmail.mc macros would expand. A name such as m4exit, or a socket such as unix:/run/m4exit, gets written into sendmail.mc and changes what m4 does with the file. Such input should be refused with its own message: "Milter name contains a word that is not allowed." or the socket equivalent, followed by the usual add-failed text and the same exit status as a bad character. Milter names and sockets used in practice must still be accepted.

The command-line tests for the hookset path already check refused input. A quote in the socket or a "')dnl" in the name gets exit status 13 and the matching "contains a character that is not allowed" message plus ADD_FAILED. Nothing checks words. The declaration writer is about to refuse words m4 would expand, such as m4exit, defined names, all-uppercase words, leading underscores and conf-prefixed words. These tests should show that the refusal reaches the command line. They should check for status 13 and the two new messages, with the name refusal coming before the socket one. Checking a bad name together with a bad socket, and a bad socket alone, shows that each side is checked.

The bigger risk is refusing too much, so I want accepted cases with real names and sockets. These are clamav-milter, spamass_milter, MIMEDefang, opendkim, an inet:8891@localhost socket, and unix: and local: paths ending in .sock. They test the word rules from several sides. An underscore inside a word keeps spamass_milter as one word. Mixed case means MIMEDefang is not an all-uppercase word. Digits outside a word, as in 8891, only separate words. A hyphen splits clamav-milter into two harmless words.

Right now f1_with_socket hard-codes the name f1, so I will turn it into a helper, decl_line, that takes both the name and the socket, and keep f1_with_socket as a thin wrapper so the existing cases stay unchanged. The -m opendkim case with no -s should give the default socket unix:/tmp/f1 under the new name. That pins down that the default socket does not follow the name. The writer's own unit tests cover the finer word cases and the change to edit matching.